The encoding and decoding checks for code-page tests are written out twice, once in tst_codepage and again in tst_win32codepage under wine, and the two copies have already drifted. The Windows encoding test never reads the produced bytes back to confirm they give the original text. Both suites should run one identical check over the shared case tables, so that Linux and Windows are held to the same promise.

The shared header already holds the table of cases, through addEncodingCases and addDecodingCases, but each suite's encodes and decodes slots fetch the columns and compare for themselves. In TestCodePage::encodes the check fetches codePage, text, bytes and unwritable, compares encoded.unwritable and encoded.bytes, and then, when encoded.ok(), checks that decodeCodePage of the bytes gives the text back. TestWin32CodePage::encodes has the first two comparisons but no round trip. The decoding bodies match today, but nothing keeps them matching.

I will put checkEncodingCase and checkDecodingCase in the shared header as inline functions beside the tables. They use QFETCH, and QFETCH works from a helper called inside a data-driven test function, so each slot's body becomes a single call. A macro would also work, but a function is easier to read and debug. I keep the _data functions in each suite because each one adds its own rows after the shared ones, and I will update the header comment to say so. The round trip runs only when encoding succeeds, because an unwritable character gives no text to get back. The Windows suite now gains that round trip through WideCharToMultiByte and back, so a bad row or a one-way conversion on that side will start to fail. That is the point of the change.